The newer POP3 mail-fetch code and its tests (the client, the password dialog, the `mail fetch` CLI command, the test server helper and the mail tests) are formatted differently from the rest of the project. They use compact brace initialisers without inner spaces, constructor initialiser lists on one line, and continuation lines aligned under the opening bracket. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatting style, with no change in behaviour.

These files were formatted with different settings than the rest of the codebase, probably by hand or with a default clang-format profile. Braced lists have no inner spaces, as in `QStringList{...}` and `return {cert, key};`. Continuation lines align under the opening parenthesis, and short functions like `remove` and `noop` in the POP3 client are spread over several lines. The project style appears to use spaces inside braces and a fixed continuation indent instead of alignment. It also puts constructor initialisers on their own lines led by a colon or comma, breaks before binary operators such as `+` and `||`, and keeps one-statement bodies on a single line. The lines wrap at a somewhat shorter width than before.

I'd rather rerun the formatter over these files with the project configuration than touch lines by hand, so the output matches exactly what the tool will produce next time. That includes odd results, such as the trailing `+ args` in the test server's argument builder ending up on its own line. The change must stay purely whitespace and layout. The openssl argument list keeps the same arguments in the same order, and `plainCommands` keeps the same twelve commands. No test needs to change. The existing test suite should still build and pass, which confirms that nothing semantic moved.